When a relay is killed before it can clean up, its staging folder in the temporary directory stays behind with the staged mail files, and these folders pile up. The next relay should clear them out. It must never touch a folder belonging to a running relay or to another user, or anything reached through a link.

Today each relay makes its own staging folder and removes it on a clean exit through `RemoveStagingFolder`. A killed process never gets to do that, and nothing tells an orphan apart from a live folder. So I name the folder swnrelay-PID-START-XXXXXX, where START is the owner's start time from field 22 of /proc/PID/stat. A pid alone would be fooled by reuse, so the start time is what confirms the owner. If /proc cannot be read, I only count the owner as gone when `kill(pid, 0)` fails with ESRCH. Making the staging folder runs the sweep itself. I declare `RemoveDeadStagingFolders(parent)` in the header so the sweep is documented and can be called on its own.

For the removal I use `openat` with O_NOFOLLOW and check with `fstat` that this user owns the folder. I list the entries first and delete them afterwards. A link is unlinked as a link, and a subfolder is removed only if it is empty. Names that do not match the pattern are left alone. The test should check several things. A dead pid's folder goes, and so does one whose pid is reused with a later start time. A live relay's folder and an old-style swnrelay-XXXXXX folder stay. The targets of links, whether a link inside a folder or a link as the folder itself, survive. The relay's own new folder carries its pid.